Previewing a BMP whose header claims an enormous picture, with a file really that long, should give no preview. It should not try to hold or decode the whole thing. A duplicate scan can meet such files, and one of them must not stall the preview panel or exhaust memory. The refusal should be pinned by a test.

`LoadPreviewPicture` with `PreviewKind::Bitmap` hands the file to the bitmap loader, which is being reworked to read the headers from the stream and check them before touching pixels. The existing tests here only cover files that are not pictures of their kind. Nothing yet checks that a well-formed header claiming 16000 × 16000 pixels is turned away. The refusal has to come from the header alone, because reading or allocating that picture is the cost we want to avoid.

For the test I save a real 2 × 2 `TBitmap` through a `TFileStream`, which needs the streams header. I then overwrite the two 32-bit values at offset 18, the info header's width and height, with 16000 each. Finally I extend the file to 16000 × 16000 × 3 + 54 bytes. That length makes the claim consistent with the file size, so a plain "file too short" check cannot be what rejects it. Only a limit on what the loader is willing to hold can. Extending with `SetSize` probably leaves the file sparse, so the test stays cheap on disk and quick. The expectation is simply that `LoadPreviewPicture` returns nothing.